The "--" placeholder for a missing value is written out separately in the file session, the compare window, the main window and the clock tab. Labels shown when there is no image or no value should come from one shared definition, so they stay the same everywhere.

Today FileSession::shownName returns a local noValue constant, "--", when no file is current. The compare window's cellText and the main window's shownText each keep their own copy of the same constant, and the clock tab writes a literal "--" both where memoryRateLabel is built and where it is reset. Nothing ties these together, so a change to one would make the placeholder differ between views. The header that already provides namedLabel is a natural home for it, since every one of these callers makes or fills labels. I will add an inline constexpr noValueText there and have each place include that header and use it.

The text itself stays "--", and QString::fromLatin1 still wraps it, so what the user sees does not change. The file session, the compare window and the main window need the new include. I also need to check that no file still defines its own noValue that could clash with the shared name. Existing tests that expect "--" should keep passing unchanged.